Preset files are read and saved differently in different editions. The multi-band save path picks the first free numbered name, or a file that already holds this preset, and ignores the file a preset was originally loaded from. So renamed or colliding presets can end up in a new file. Loading and saving should follow one rule in every edition: a preset keeps its own file, and a file holding anything else is never overwritten.

Today there are two copies of the same "key=value" line reader, each splitting at '\n', dropping a trailing '\r', and skipping empty lines, '#' lines and lines without '='. One is in ParsePresetText over SplitLines, and one is an inline string_view loop in ParsePresetFile. There are also two copies of the save-path choice. PresetManager::choosePathForSave checks known user-preset paths first, then fileName, fileName-2 .. fileName-99. WritePresetFile in MultiBandPresetManagerBase uses a space separator ("name 2"), goes up to 100, and never prefers the file the preset came from. I am moving both pieces into appfiles beside SplitLines. ForEachKeyValue takes a string_view and a visitor, so both callers become lambdas, with `continue` becoming `return`. ChooseFilePath takes the folder, base name, extension, a list of known paths and a holds predicate.

I could pass presets directly, but the two managers use different preset types, so a plain list of path strings plus a callback keeps appfiles independent of them. kMaxFileNameSuffix moves into the header. A known path outside folder + "/" is skipped. Tests should pin down several cases. A renamed-collision preset should keep its loaded file. A foreign file should be skipped for "-2" rather than "name 2". An empty result should come back once 99 candidates are taken. Parsing should be unchanged for "\r\n" files and for keys containing '=' in the value.